When measurements are plotted by file, long file names are drawn in full under their ticks and run into each other, so the axis becomes unreadable. Each name should fit the space between its ticks, with the distinctive end of the name still visible.

Today DrawPlot draws each x tick label at full width, centred on its tick. When the axis is by file, the labels are file names. A long shared prefix, such as a directory-like stem, makes them far wider than the gap between ticks. They then overlap, and they can also spill past the plot area. The fix is to limit each file label to the room between two adjacent ticks, less a small margin, and to the space left toward the nearer edge of the area. I elide in the middle with QFontMetrics::elidedText so both the start and the distinguishing tail stay visible. I also set a floor of a few average character widths, so tiny gaps still leave something readable.

Even after eliding, a label might still collide with the previous one. In that case I skip the label and keep its grid line, and I clamp labels to stay inside the area. Numeric axes keep their full labels.

The test copies the shots under names with a 120-character prefix and plots them by file to SVG. It checks that the full prefix never appears, and that each "isoNNN.jpg" ending still does, right before a closing "<".